When a script passes `--json=/dev/stdout`, `--json=/dev/fd/1` or `--json=/proc/self/fd/1`, scanrec treats the value as an ordinary file path. Only `-` means standard output. These other names for standard output should get the same handling as `-`, both in normal argument parsing and in the usage-error summary path.

Today the `--json=` inline value is compared only against "-". That one value clears `o.jsonPath` in `ParseArguments` and yields an empty wanted path in `JsonRequested`. Any other spelling of standard output becomes a file path. A summary sent there would be opened and written as a file rather than going through the stdout handling that `-` gets. In `main`, an empty result from `JsonRequested` is what routes the usage-error JSON to stdout and respects `closed[1]`.

I'll add the three common aliases to the comparison in both places. They must stay in step, or a usage error and a normal run would disagree about where the summary goes. I'm matching exact strings only, not resolving symlinks or checking descriptors, because the aim is just the names scripts actually use. Tests should cover `--json=/dev/stdout` in both `JsonRequested` and `Parse`, and both should give an empty path.